The Spanish scene description in the `kDesign` table describes the long thin cloud on the horizon as "firme y gris de panza cálida" (firm and grey with a warm belly). The cloud should instead be described as bluish grey, so the text matches the intended look of the scene.

The `kDesign` entry builds a long Spanish description from adjacent string literals. It describes an orange band over the horizon and a long, very thin cloud lying in that band. Right now the cloud is called "una raya firme y gris de panza cálida", giving it a warm underside. That probably reads as another warm tone next to the glowing core of light and the warm glints on the sea, when the cloud is meant to be a cool grey-blue shape cutting across the warm band. So I am replacing only the colour phrase with "gris azulada". The feminine ending agrees with "raya".

This is only a wording change, so I am keeping the literal split, the spacing, and the comma before "y brilla más" exactly as they are, so the joined sentence still flows. Anything else that quotes or compares this description text, such as translations, probably needs a look, and a test that checks the full string would need updating.